Reading a large result set with date, time or time stamp columns is slower than it needs to be. Each value is turned into text through formatted printing, one format string per part and per row. The text must be produced faster, and it must stay exactly as it is today. That covers zero-padded years, midnight shown as a bare date when asked, and fractions cut to three, six or nine digits. Values outside the usual widths must still print whole and not be truncated: negative years, five-digit years, out-of-range months, and a fraction above 999999999.

Today FormatTemporal builds its text in a buffer with snprintf calls, and FormatFraction picks ".%03u", ".%06u" or ".%09u" depending on whether the nanoseconds divide by a million or a thousand. That is fine for one value. A scan formats every time stamp of every row, though, so reading and interpreting a format string each time is the cost I want gone. Most values a driver delivers fit fixed widths: a year from 0 to 9999, two-digit month, day, hour, minute and second, and a fraction up to 999999999. For that case I can write the digits straight into a stack buffer with a small zero-padding digit writer, plus a fraction writer that keeps the same 3/6/9 rule. Anything outside those bounds falls through to the existing snprintf path, so odd values keep the text they get today. FormatFraction can share the fraction writer. It keeps its own snprintf branch for a fraction above 999999999, so such a value prints whole and is not cut.

The risk is a silent change in output, so the test has to pin the text at each boundary rather than just spot-check. I want cases for a plain time stamp, year 1 padded to "0001", midnight printed as a date or in full depending on midnightAsDate, and the maximum 9999-12-31 with nine fraction digits. I also want one fraction at each width, including 1 ns as nine digits, and 500000000 giving ".500" so trailing zeros inside a width stay. A date kind must drop its time, and a time kind must drop the date and keep a six-digit fraction. Beyond the widths, I expect "-044-03-15", "12000-100-01" and a ten-digit ".1000000000" from the fallback. Those probably match what the current code already prints, and that is the point of checking them.